On the converter bench, the leak test of a method-1 step passes when the converter cannot be read. Window 1 then shows no extremes, and the empty captions count as 0, which falls inside limits around 0. A step with no measurement must fail instead, with a message saying why.

Right now Dichtigkeitspruefung::takt waits out the step's duration. Then it reads window 1's ATU and AtO captions through Anzeigezahl, divides them by m_faktor and compares them with the step's limits in columns 4 and 5. Anzeigezahl returns 0 whenever a caption holds no number, so an empty caption looks like a measured 0. If the extremes still hold their start values (kMinimumStart, kMaximumStart) because no sample arrived, they are compared as if they were real readings. I will keep Anzeigezahl as it is for its other callers and add a reader alongside it that returns std::optional. It returns no value when the caption is empty or does not begin with a number, checked with a small leading-number regex after the locale parse fails. takt then fails the step through urteilen with Msgbox1. The message is m_Bartest_KeineMessung plus a reason: m_Bartest_OhneExtreme when a caption is missing, or m_Bartest_Startwerte when either extreme sits within 0.5 of its start value after scaling.

The new text keys probably need entries in the translations. The tests should show that a real "0,0" inside limits around 0 still passes. They should also cover these cases, each failing with the right reason and still closing the step and moving on:
- both captions empty, or only one shown;
- captions that are not numbers, such as "-" or "n/a";
- start values, in both mbar and mpsi.

I also want an end-to-end run with an unreachable converter, where the step moves on and the mBarTest window closes.